When the process runs under a file-size limit smaller than a screenshot, a scripted "shot" command should fail cleanly. It should report "script line N: cannot write", end with the script's failure status (3), and leave no partial picture or temporary file in the target directory. It must not be killed by a signal.

Under a file-size limit, a write that passes the limit normally raises SIGXFSZ, and the default action for that signal kills the process. So a scripted shot larger than the limit probably ends the program with a signal. The script's error path is never reached, and a half-written temporary file is left next to the target. What I want is for the over-limit write to come back to the writer as a failed write. The shot code then needs to notice that failure, remove its temporary file, and report through the usual script error path. The way to get there is probably to ignore SIGXFSZ at startup, since the writer probably already checks its write results. I still need to confirm that the temporary file is removed on every failure branch, including a failed flush or close, and not only on a failed write.

The test runs the binary under prlimit with a 4096-byte fsize limit in headless mode. It skips when prlimit is absent. The script waits 100, shoots into a fresh directory, and then quits. The test checks three things: the exit status is exactly 3, stderr contains "script line 2: cannot write", and the shots directory is empty. An empty directory means neither the final picture nor any temporary file survived.